The splice code does more than splice. Before a generator writes, it decides where the previous version lives, whether to ask, whether to defer or decline the question, how to read the file, and it reports open failures. That run policy sits in the splice module, tied to a pile of fields on the splice record. I want splicing to work only on a previous version it is handed. The run should own finding it and asking the user. The question wording must stay the same.

Today `CheckPreviousVersion` does all of the run's work. It returns nothing when the record says the question is `Declined`. It takes `previousPath` from the record, or else the "KRSave\" path from `PreviousVersionPath`. It checks `FileExists`. It then shares `previousBytes`, opens the file piecewise when `keepsPrevious` is false, or opens it whole. If the open fails, it shows the "Unable to open file …, splice will not be attempted." message. Finally it stores the question for a `Deferred` run or asks yes/no, and only then calls `Attach`. The `SpliceQuestion` enum and the record's `previousPath`, `question`, `keepsPrevious`, `shared` and `deferredQuestion` exist only to steer this one function.

I am moving that decision out to the run and keeping a single small helper that builds the question text from the file name and the layout's question suffix. The run still needs exactly that wording. Keeping the wording in one place means the header and user-source questions keep the same opening, though their suffixes are separate constants that already differ. `WriteWithoutSplice` goes as well, and its callers probably need a look. The record shrinks to what the splice itself fills in.

In this test file, `PreviousVersionCheckTest` tests a function that will no longer exist, so it goes. The behaviours it pinned still matter wherever the check now lives, and that needs a look. They are: no question when only a ".bak" exists, a "No" answer leaving the splice off, and a "krsave" folder in a different case still being found. A test should also pin the exact question "Found a previous version of Blk.h do you want to splice the two files ?".